The crash tests for writing only cover a row move whose process is killed between whole page writes. Two cases are missing. A power cut can leave a page half on disk: one sector of it, or half of it. An insert that fills the settings row's page and needs a new page is never interrupted at all. Both need coverage. After any such cut, our reader and mdb-export must agree and show every row exactly once, old or new, and the file must still accept the next write. The file format is shared with other tools, so a torn page must never become a corrupt database.

Today the test binary replaces pwrite() for its own process. A forked child gets a budget in page_writes_left, and the call after the budget is spent exits with kStoppedExit before writing anything. So every case the test sees is a clean prefix of whole writes. That matched the old commit scheme, which wrote new pages, synced, wrote the commit page, synced, then the bookkeeping, and relied on that order on disk. The write path is now moving to a rollback journal. Pages the file already holds are saved before they are overwritten, and an interrupted write is rolled back on the next open or lock. The whole point of the journal is surviving a write cut inside a page, and the current hook cannot produce that.

I'll extend the hook rather than add a second mechanism. A Tear setting decides how much of the write it stops at reaches the disk. kNone writes nothing, as now. kOneSector writes min(count, 512) bytes, a 512-byte sector being the smallest unit a disk commits. kHalf writes count / 2. The hook issues that partial syscall and then exits. When the torn length comes out as zero, for an empty or one-byte write under kHalf, it simply writes nothing, which is the whole-write case again. I'm keeping the hook on every pwrite, not only page writes. The journal writes go through the same pwrite and are exactly where a tear hurts most: a torn journal header or a torn saved page must not lead the next open to "restore" garbage. So the budget now counts writes, and the trace says "stopped at write N" instead of "page write".

The child runner becomes generic. It takes the budget, the tear, and a callable on the "main" table, instead of hard-wiring SetInFirstRow. Then the move test and the new insert test share it. The move suite becomes a Combine of the existing scenarios with all three tears. Each generated name is the scenario name followed by "Whole", "OneSector" or "Half", so a failure points straight at the combination.

The insert test starts from a file made with an empty scenario and records the settings row and the row count. The expected count after the insert is that count plus the number of rows one insert adds. For every budget until the insert finishes, it checks three things. Our row count is either the old one or the new one, never in between. Exactly one settings row is visible and it is unchanged. mdb-export reports the same count and the same settings row as a CSV record. Then it opens the file and does a SetInFirstRow on "time", which pins down that a rolled-back or half-written file still takes the next write. Since the insert has to fill a page and start another, I also assert the loop ran at least three budgets. If it ends sooner, the insert is not exercising the new-page path the test claims to cover.

One edge case needs care. At budget 0 with a tear, the very first write is torn, and that write is probably into the journal, before any database page is touched. The expected outcome there is the pristine file, and the next open must either recognise the damaged journal or ignore it without touching the database. The test covers that for free because it loops from budget 0.

Outside this file, the journal itself, the rollback on open and lock, and the single sync under a journal all live in the page file and batch code. This test is what shows that scheme actually holds against whole-write stops and partial-write tears.